The image view window shows some text that does not follow the chosen interface language. The transparency toggle button is labelled with a fixed "透" character, whatever language the user picked. Every visible label in this window should come from the translated text table, so that a switch of language covers the whole window and non-Japanese users can read it.

Today ImageViewWindow takes its title from ownText(Text::ImageViewTitle), but buildControls sets the transparency PlayerButton's label to the hard-coded literal "透". That one label bypasses the text table entirely. The fix is to give the transparency label its own table entry, Text::TransparencyButton, and read it the same way as the title. A translator can then supply a suitable short label per language. I also switch the title lookup from ownText to loadText, matching the same rename in the about and palette dialogs. I still need to check that loadText behaves like ownText for plain strings.

The new Text::TransparencyButton entry has to exist in every language's table. Its Japanese value should probably stay "透", so nothing changes for Japanese users. The button is small and checkable, so a translated label may need to be just as short to fit. A test should check that, with the language set to something other than Japanese, the transparency button and window title show that language's strings and not the literal.